The AppendInsert test that compares the general-insert tree with the appended tree breaks on Windows. Both index files are still open when the test reads their bytes back, and the exclusive open keeps the reader out. The test should pass on every platform. It should also fail plainly if the files come back nearly empty.

Right now the test calls Flush() on both `general` and `appended`. Then, while both objects are still alive, it reads "general.mdx" and "appended.mdx" through mdxtest::ReadBytes. On Windows the index file is probably opened for exclusive access, so the read fails or returns nothing while the handle is open. Flushing pushes the data out but leaves the handle held. I'll reset both owning pointers before reading. Destroying the objects should close the files, and probably flushes them too, though that needs a check in the destructor. I'll leave a comment saying why the reset is needed, so nobody puts Flush back.

Comparing only sizes and the bytes from offset 48 onward can pass when both reads come back short, and then the test would prove nothing. So I'll assert that `a` is larger than 2048 bytes before comparing. The earlier EXPECT_GE on height 2 means a real multi-page tree was built, so that size is a fair minimum. Since `general` and `appended` are reset, nothing later in the test may use them.